Purchase returns and sales returns each have their own copy of the "pick the party's approved receipt or delivery" logic. The receipt and the sales return also each post incoming goods to stock in their own copy. These copies can drift apart. Both sides should share one behaviour, so a fix to one reaches the other.

Today TdmBuyBack and TdmSale each resolve the party with trade::partyForCopy. Each then builds its own pick catalogue (SelectBuyPick or SelectSalePick) and checks the chosen bill with a hand-written query against T_Buy_Pick/ProviderNo or T_Sale_Pick/ClientNo, requiring IsAudit<>0. TdmBuy's receipt posting and the sale return's posting both spell out the same three steps: UpdateBarcode, UpdateBatchDate, then UpdateStock, with Plus when approving and Minus when withdrawing. The only difference between the sides is data the Side already carries: buying, pickHeader, partyColumn. So I'll put the catalogue, the offer check and the goods-in posting in the trade header, parameterised by Side, with the buy/sale choice inside. That is better than keeping per-module wrappers. A missing party still gives nullopt or false.

The sale return keeps its UpdateCost call before the shared posting, since only some of its rows get costed. The header needs the stock include for RowSource. Tests should pin down three things. A pick from another party, or an unapproved pick, is refused on both sides. Approving a receipt or a return adds to stock. Withdrawing it takes the same rows out again.